Several ration tests build a feed list with no farm rows by writing the feed list type with bare empty braces, and one builds a single-row list by passing the row in braces. Now that a farm feed row has its own constructors (a default one and an explicit one from a feed key), this brace-only spelling is fragile. It is also hard to read: nothing says "the library with no farm overrides". The tests should state that intent plainly and name the row container type where they pass rows, so they keep building cleanly. Every expectation should stay exactly as it is.

The evaluation, checks and feeding-sheet tests in this file get an empty farm list by passing empty braces to the `feed::FeedList` constructor. The dry-matter case passes a single `FarmRow` in braces. This worked while `FarmRow` was a plain aggregate. It now gets a defaulted constructor and an explicit one taking the feed key. The key constructor keeps `feed::FarmRow dry{"wheat_straw"}` valid as direct-list-initialisation. The problem is the braced arguments to `FeedList`. I can't be confident how `{}` or `{dry}` resolves across `FeedList`'s constructors once the element type stops being an aggregate. Even if it resolves today, nothing guards against ambiguity if a constructor is added later. Naming the type removes the question.

For the empty case, I'll use the shared test helper `testing::libraryOnly()`, which sits next to `dryFar()` and `priced()`. It returns a `FeedList` built from an explicitly typed empty `std::vector<feed::FarmRow>`. The name also carries the intent the braces never did: the library alone, with no farm rows. The alternative is to spell `std::vector<feed::FarmRow>{}` at each call site. That would fix the build, but it would repeat the same noise five times and still not say what it means. For the single dry-matter row I'll write `std::vector<feed::FarmRow>{dry}` inline. That case needs a row, a helper for one test isn't worth it, and `priced()` is about prices, not dry matter.

In `DryCloseWithBerseemAndOverLimitUrea` the list is a named local that is passed to both `checks` and `evaluate`. I'll keep it as a local and just initialise it from the helper, so both calls still see the same list. Everywhere else the helper call replaces the inline construction directly. I'm not changing any inputs, expected states, warning texts or numbers.

The expectations themselves stay the same, so this acts as a check that behaviour doesn't move. A short ration of maize silage and wheat straw for 25-litre cows must still read Short on energy and protein. The premix must still come before maize silage in the feeding order. Wheat straw at 88 % dry matter, 10 kg a head for 10 head, must still need 78.28 of water and report a dmPct of 88. A zero head count must still give a batch of 0. If any of these shift, the library-only list is not equivalent to the old empty one, and I'd need to look into how `FeedList` merges rows before going further.